The firmware update window test's check that no control lies under the countdown label no longer tests anything useful. The window's controls sit inside its content view, not directly in the window. The check should look at those controls again, so that an overlap with the countdown is caught.

Today the loop walks the direct children of the firmware window and skips the countdown (bigNotingLabel) and any child whose geometry equals the window's rect. The controls are probably laid out inside the widget that firmware.view() returns, which fills the window. If so, that view is most likely the only direct child worth seeing, and it is skipped as full-size. The loop then checks nothing and passes whatever the layout does.

I will walk firmware.view()'s direct children instead, and skip the countdown and anything whose geometry equals view()->rect(), such as a background. I prefer this to a recursive findChildren. A child's geometry is relative to its own parent, so comparing grandchildren with the countdown would mix coordinate systems unless every rect were mapped. This only holds if bigNotingLabel is itself a direct child of the view, which still needs a look. The test should fail whenever any sibling control's rect meets the countdown's rect, and name its class.